Today the page store can only be read after recording has finished, so a run that prints has to record the whole report first and print it afterwards. Long reports spend their time twice. What is wanted is for another thread to read and print pages while the report is still being recorded, with compression on or off. Every page it gets must be finished and read exactly as it was recorded, and the page still being recorded must never be handed out. A reader waiting for a page that will never come has to be woken once recording ends, and clearing the store must start over cleanly.

Right now NewPage() pushes a fresh TKpPageList onto store.Pages and then seals the page before it, which may pack it through the packer and the shared tables. Nothing in that path expects another thread. The vector can reallocate under a reader, and nothing records which pages are safe to look at. A printing thread that reads from Get() during recording would be racing the recording thread.

My plan is to keep a readable count and an ended flag behind a mutex, with a condition variable next to them. The push into Pages happens under the lock, because a reader may be indexing the vector while it grows. The seal of the previous page happens outside the lock. Nobody can see that page until I raise Readable to count - 1 under the lock and notify, so sealing stays off the readers' path. EndRecording() makes every page readable, sets Ended and wakes all waiters. WaitForPage() waits for Readable >= number or Ended, and returns nothing when the page never arrived. A number below 1 goes to the existing IndexError. ClearAll() resets Readable and Ended under the lock so the store can be reused.

I am choosing a wait call over polling Get(), and over guarding every reader access with a lock. The reason is that a sealed page never changes after it is published, so only its publication needs synchronising. Readers must use TKpPageReader, not Commands(), whose list is built lazily, and the header has to say that. The packer's level can go from -1 to 1, since a run that prints while recording has recording time to spare.

The test records pages on one thread while the main thread waits for each page in turn, once compressed (pack after 0) and once plain. Each page also adds its own lines and text places, so the shared tables grow while earlier pages are being read. What the reader gets must equal a single-threaded reference. ReadablePages() must be at least the page just returned. Waiting past the end must return nullptr, and asking for page 0 must throw. After ClearAll(), an open page must not count as readable until the next NewPage().